The Nova emulator's debugger stops only when execution arrives at a breakpointed instruction, or at a step-over return. I want to stop when the program reads or writes a particular word or range of words as data, to run to a chosen address, and to step out of the current subroutine. I also want the trace to keep a configurable number of recent instructions instead of a fixed 10000. When a data breakpoint stops a run, the stop has to say which word was touched and by which instruction, so that memory corruption can be tracked down.

This shared header fixes the trace at TraceCapacity = 10000. It has only two cell flags, BreakpointFlag and StepOverFlag, and the stop reasons end at srFileNeeded. A data access therefore has no cheap per-cell mark, and a run has no way to report a data hit or arrival at a "run to" goal. I want the machine to test one byte per cell, so I am adding GoalFlag, ReadBreakFlag and WriteBreakFlag as further bits. I am also adding two combined masks. ExecMarks is what the fetch path checks before an instruction. DataBreakFlags is what the read and write paths check.

A separate address list looked up on every load or store would slow the hot path. Flags next to the data keep the check to a single AND. Each data flag only says that some breakpoint covers the word. The breakpoint's kind and the offending PC go in the machine's stop record. For that I am adding a TBreakKind enum, with execute, read, write and access numbered 0 to 3, and two new stop reasons, srData and srRunTo. I am also adding LastStopReasonValue, so that code which validates or iterates stop reasons, probably when loading saved state, needs no edit when a reason is appended.

For the trace I am adding DefaultTraceLength, plus bounds of 100 and 1000000 to match the new command-line option. I am keeping TraceCapacity as an alias of the default so that existing users still compile. Stop-reason text and the saved-state readers need a look for the new values. Tests should check that no flag bit overlaps another. They should check that StopReasonText covers srData and srRunTo, and that trace lengths outside 100 to 1000000 are refused.